The product name and title, "Kalvix" and "Brontal Kalvix 1.0", are typed out by hand in many places: the About box title, the main window title, notification and error texts. Renaming or bumping the version means a hunt through the sources, and any spot that gets missed leaves the program showing two names. The name and title should come from one place.

In TAboutBox the title label is a literal "Brontal Kalvix 1.0", and the description line begins with a literal "Kalvix keeps your appointments…". The main window title carries the same full title. The product name also turns up in the desktop notifier, in the unattended-save notice, in the already-running dialog and in the date-range error. The command line already had its own version header, app/cli/KalvixVersion.h. I want a single product header, KalvixProduct.h, to replace it for the command line, and every other spot should use it too.

Because these strings live inside QStringLiteral, a QString constant won't work there. The header should supply preprocessor string macros: KALVIX_FULL_TITLE, KALVIX_NAME, and KALVIX_COMMAND for the icon name. Adjacent-literal concatenation such as KALVIX_NAME " keeps your appointments…" still forms one literal, so QStringLiteral and the plain QByteArray initialisers keep working. The visible About box text must not change. The "start Kalvix again" wording in the second half of the already-running message is part of the same concatenated literal and probably should use the macro as well. A test could check that the About title and the window title both equal KALVIX_FULL_TITLE.